The translation-parameter map in AddVirtualRemotesDialog still uses a bare C-string literal for the min validation message. Elsewhere the codebase is being moved off implicit char-pointer-to-QString conversions, probably so it builds with those conversions disabled. Make this spot use explicit Qt string literals too.

In the AddVirtualRemotesDialog constructor, the count field's validator composes a min and a max check. The min message passes the parameter map entry with the key already wrapped in QStringLiteral, but the value "1" is a plain string literal. It relies on QString's implicit conversion from const char*. The max entry already uses QString::number(maximum), so only the min side is left. If the project defines QT_NO_CAST_FROM_ASCII, or is heading that way as the sibling edits suggest, this line stops compiling.

I'll wrap the value in QStringLiteral. That fits the key next to it and the same cleanup being done in the remote card and association screens. The shown sibling edits reserve QLatin1String for a JSON lookup and QLatin1Char for a char append. QString::number(1) would work too, but the value is a fixed literal, so QStringLiteral is simpler. Behaviour doesn't change: the min bound stays 1 and the message text is the same. No test is needed beyond the build still passing and the min validation message still showing "1".